Each library object on a screen records its loading time by reading the clock on its own, so libraries built as part of one page end up with slightly different stamps. All libraries of a single screen build should share the time that build started. A later build should still get a fresh, later time.

Today XLib::SetElement sets m_loadingTick from orvo::NowMs() directly, so every library reads the clock at whatever moment it happens to be built. Anything that compares loading ticks to tell which objects came from the same page load sees spurious differences. The natural point that brackets a whole build is XScrMan::MakeScrObj, which recursively creates the object tree. I want a thread-local counter that it bumps on entry. The outermost entry reads the clock once and keeps that value. XLib then asks for the current stamp, which is the held value while a build is running and NowMs() otherwise. Because MakeScrObj recurses, only the first level may take a reading, so I count depth rather than use a bool. The scope must be an RAII object so early returns still unwind it. Keeping it per thread avoids interference between threads. A lib created outside any build still gets a live clock read.

The test should install a clock that advances on every read. It then builds two pages, each a lib root holding libs "a" and "b". It checks that the children share the root's tick, and that the second build's tick is strictly greater. While in these files I am also moving some of the literal tag and attribute names to string_view literals, so their lengths are known at compile time.